The tool renders each formula at one resolution only, so on high-density screens the image looks soft or blurry. Users want to be able to ask for a second image of the same formula rendered at n times the resolution, with exactly n times as many pixels each way. It should be written next to the normal image, and the reported HTML attributes should carry a srcset pointing at it. The normal image and its reported size must stay as they are. When the larger rendering would be too big, the job should fail with a clear message rather than render something wrong.

Today run_raster_stage does everything in one body. It reports " -> png", opens the .ps work file and reads its bounding box, then computes the render geometry from the resolution and the oversampling factor. It clears any stale ".ps.png" in the private directory so that whatever is read back must come from gs, then runs Ghostscript once. The .ps file is unlinked on every path, and it takes a separate unlink call on each early return to do it. A timeout becomes a tool_failure and an interruption becomes an empty failure. Any other gs trouble only shows later, when the PNG is read. Nothing here can produce a second rendering.

I want one bounding box and one base geometry to drive up to two gs runs. I'll pull the "unlink the target, build gs_invocation, run, map the outcome" sequence into a helper, render_page, that takes the geometry and an output suffix. gs_invocation gains a suffix parameter whose default stays ".ps.png". The n-times geometry comes from scaled_geometry rather than from calling compute_render_geometry again with resolution times n. Recomputing could round the page size differently, while scaling the base geometry guarantees exactly n times the pixels each way. It also gives its own overflow and pixel-limit message. The scaled geometry is checked before either gs run, so an oversized request fails before any rendering work is done. The second rendering goes to ".hidpi.png" and is attempted only when the first run neither timed out nor was interrupted and hidpi_scale is over 1.

To stop repeating the .ps cleanup, I'll move the box, geometry and rendering work into render_pages and have run_raster_stage unlink the .ps exactly once after it returns, whatever happened. One thing to watch: the old code tested geometry.ok(), and the new one uses the result's boolean conversion. That needs a check that the conversion exists and means the same. The stale-file unlink before each gs run has to stay per suffix, because a formula could \openout a file named ".hidpi.png" as well.

Callers must now pass hidpi_scale, and the header comment must say the extra rendering lands in ".hidpi.png". The job side needs to read the second PNG back, write it under the "@nx" name and add SRCSET to the report line. Tests should pin several things: with scale 1 or less there is exactly one gs run and no .hidpi.png; with scale 2 the second image is exactly twice the first in width and height; an oversized scale fails before any gs run, with the scaled_geometry message; and the .ps is gone after success, after a missing bounding box, and after a timeout in either run.